When a Russian word form is typed, each line of the entry page names the grammatical forms it may be. Those names must respect the noun's animacy. An inanimate masculine's genitive plural, as in городов or домов, is not also an accusative. An animate one's genitive, as in котов or кота, is. A feminine such as книги gets the same names whatever its animacy. Wrong accusative readings mislead learners, so this behaviour needs to be correct and pinned by a test.

The existing sample test checks only that typed forms reach their headword and the kind label in lPrePos. It never looks at the form names on the entry page. So nothing guards whether the accusative reading is attached to the genitive or to the nominative. That choice depends on the noun's animacy: animate masculines take a genitive-like accusative, inanimate ones a nominative-like one. A rule that adds or leaves out the accusative the same way for every noun would probably go unnoticed. Whatever the analysis code does now still needs a look against these cases.

I check the rendered page because that is what the user sees. After s_find_ru I read samp2.htm from the install folder. From it I collect every Japanese span whose text starts with "|", since each such span is one reading line. This avoids reaching into internal analysis structures. It also checks that distinct readings stay on separate lines. For example, города must give two lines, the singular genitive and then the plural nominative with the plural accusative. It must not give one merged line.

The cases cover both directions for masculines. Inanimate городов and домов must give the plural genitive only. Animate котов and кота must add the accusative to the genitive. книги covers a feminine: one line with singular genitive, plural nominative and plural accusative. Comparing the list exactly, order included, catches extra readings as well as missing ones. I assert the page opens for each case, so a missing page reports the typed word instead of an empty mismatch. The regex needs a new include.